The ANSI callbacks source still uses C-style block comments and puts const before the type ("const A_char*"), unlike the conventions the codebase is moving to. The comments and const placement should be consistent across the project without changing behavior.

The file opens with a block comment about the ANSI callbacks. A second block comment explains that ansiSprintf formats into host buffers of 256 bytes. The parameters of ansiSprintf and ansiStrcpy are written "const A_char*", and a local holding the result of vsnprintf is "const int written". The interface header that goes with it is being moved to line comments and east const, such as "A_char const* namesptr". This file should follow the same style. Otherwise signatures declared in one style and defined in the other are harder to compare.

This is purely a style change. "const A_char*" and "A_char const*" are the same type, so the signatures, linkage and behavior stay identical. The 256 bound, the null checks and the va_start/va_end pairing are left alone. I'll turn each block comment into line comments with the wording kept. No new test is needed; an existing build and any callback tests should pass unchanged. Other callback prototypes declared elsewhere probably need the same pass, and that still needs a look.